After a soft-recovery storm ends in its pause, the recoveries that caused it still count, so the engine falls back into another storm pause right after the first one ends. The storm windows are also fixed constants and do not scale with the engine's timings, which the scaled soak runs rely on. A storm should be counted fresh once its pause has been applied, and both storm windows should follow the timings.

Today the header fixes the storm windows as constants, kCrashStormWindowMs at 90'000 and kSoftStormWindowMs at 300'000. Every other interval the engine uses comes from EngineTimings, and scaledTimings shrinks those for fast runs. A scaled soak therefore keeps the full-length storm windows while everything around them runs faster. I move both windows into EngineTimings as crashStormWindowMs and softStormWindowMs, with the same defaults, and add them to the scaledTimings list. The counts, 5 exits and 4 recoveries, stay constants. The comments saying "300 s" probably need softening now, and every use of the old constants has to read a.timings instead.

The second problem is that softPause sets stormPauseUntil but leaves the soft-recovery window full. Each check after the pause then adds one more recovery to a window that still holds the old ones, so a new storm follows at once, until the old entries age out. resetRecoverCounters would also clear the crash window and the failure counters, which goes too far. So I declare clearSoftRecoverWindow in this header, which only forgets the soft recoveries, and call it from softPause. A test should confirm that after a storm pause the next soft recovery does not report a storm by itself, and that a full new set of 4 within the window still does.